Today the input lock gives up entirely whenever another program seems about to take the input, such as a screen locker or saver starting or the machine going to sleep. It unlocks, restores the gestures and tells the owner, as a forced unlock does. Many of these signs are false alarms, for example a passphrase prompt's grab or a saver with no locker, and each one silently drops the lock. The other program should still always get the input at once. The lock itself should stay: it keeps showing "locked", keeps the settings off and the power keys held, and takes the input back once it is free.

At present `screenLockerStarting()` ends the lock on the spot when locked: it calls `unlock(false)` and then the forced-unlock handler. The existing test shows the cost. The tap goes off, the power keys are released, the listener is dropped, and the owner counts a forced unlock. It happens even for a sign that leads nowhere. Locking in the first place can be refused, so losing the lock to a passphrase prompt's grab is a real regression for the user. I want the other program to win the input without the lock losing its state.

So the listener interface gets two facts instead of one command. `inputWantedElsewhere()` reports a locker or saver starting, idle or sleep, or a grab request. `inputMayBeFree()` reports that a grab was let go, a program is gone, or the saver is off. The controller decides what to do. On the first call it disables the tap and marks itself paused. It also drops the unlock mark's keep-on-top so the locker can sit above it. It does not touch the gestures, the power keys, the mark or the listener. A second sign while already paused does nothing, and neither does a sign while unlocked or without a tap. That matters because logind and GNOME's presence signal may both fire for one lock.

Resuming has to be careful. GNOME goes idle just before the shell locks and makes only one try at its grab. If I retake the tap the moment something looks free, I could beat the locker and keep it out, which is exactly what must not happen. So after pausing I wait a grace of `kOtherProgramGrace` seconds, and any `inputMayBeFree()` before then is ignored. When the grace ends I try to re-enable the tap. If a locker now holds the input, enabling fails, and I retry once a second for as long as the pause lasts. After the grace, any `inputMayBeFree()` also triggers an immediate try, because a free signal might never arrive and polling alone would be slow. A successful resume restores keep-on-top.

Queued retries must not outlive their pause. I tag each one with the lock number and a pause counter, and drop it if the lock or the pause has changed. `unlock()` has to clear `paused_`, so that clicking the mark while paused works normally and the retries stop rather than re-enabling the tap after the unlock. Nothing here calls the forced-unlock handler any more, so its comment should name the prompt case rather than screen lockers. On the session side, the logind handler needs to emit the new call. A subscription to GNOME's session-bus presence signal supplies the earliest sign.

The old test shrinks to the part about holding the session while locked. A new test covers the pause, and it should pin down several things. Signs while unlocked queue nothing. A false alarm leaves the controller locked and paused, with the tap off, gestures off, the mark kept, the listener still attached and no power-key release. A free signal within the grace does not resume, but the end of the grace does, and nothing stays queued afterwards. While a locker holds the input, exactly one retry is pending at a time even after many seconds. A free signal resumes as soon as enabling succeeds. Unlocking while paused restores gestures, and later seconds neither re-enable the tap nor leave work queued.

The test should also check that keep-on-top alternates false and true across pauses and the final unlock, that power keys were held only once, and that no forced unlock was counted. The unlock-mark test, which checks every way to unlock, replaces the screen-locker case with pausing and then clicking the mark.